There are two UTF-8 decoders in the common code: the validity check and lossy conversion use one, and the debug-string code uses another of its own. They are written differently, so nothing ensures that an overlong form, a surrogate, a value above U+10FFFF or a cut-short sequence is judged the same way by both. Every walk over text should decode alike, with ill-formed input replaced one byte at a time. The decoder should also be reachable from the UTF-8 header by any code that walks code points, not only by debug-text users.

The validity check and the lossy conversion each walk the bytes through a private helper, `sequence_length`. It checks the lead byte and its continuation bytes against fixed ranges and returns the sequence length, or 0 when the sequence is ill-formed. Bytes past the end read as a sentinel of 0x100 so that a short sequence fails. The debug-text file has a different routine, `decode_utf8`. It reads the length from the lead byte's bit pattern, builds the code point, and rejects a result below the minimum for that length, above 0x10FFFF, or in the surrogate range. It advances `i` by one byte on any failure. One approach checks ranges and the other checks values. The two probably agree, but only because each was written carefully, and that agreement isn't tested anywhere.

I want one decoder, and it should live with the UTF-8 code. I'm taking `decode_utf8` because it returns the code point, and a range-only length helper can't give callers that. Its declaration moves from the debug-text header to the UTF-8 header, the definition moves into the UTF-8 source, and the debug-text source includes the UTF-8 header. That means `sequence_length` and its anonymous namespace go away. The validity check becomes a loop that fails on the first negative result. The lossy conversion remembers where each sequence started, copies the bytes from there to the advanced `i` when decoding succeeds, and appends U+FFFD otherwise. It no longer needs its own `++i`, because the decoder already steps one byte on failure. While moving the function I'm changing `len` and the loop counter to `std::size_t` so they match `i` without mixed-sign arithmetic, and I'm marking it `noexcept` to match the validity check. The `<cstddef>` include moves to the header, since the declaration now uses `std::size_t` there.

Code that shapes or highlights text probably wants a code point for every position, not -1. So I'm adding a small inline wrapper in the header. It takes the ASCII fast path without a call and maps a failure to U+FFFD. The decoder reads `s[i]` unchecked, so the header comment has to state the precondition `i < s.size()`. Every caller I write loops while `i` is below the size, so that precondition holds.

Each edge case needs a clear outcome. The overlong `C0 80` gives two replacements. A surrogate `ED A0 80` gives three, because the decoder steps one byte at a time and the lone continuation bytes fail on their own. `F4 90 80 80` is past U+10FFFF and gives four. A truncated `E2 80` gives two. A stray `FF` followed by ASCII gives one replacement and then the letter. For all of these, the byte-at-a-time recovery is the behaviour the old lossy loop already had, so its output shouldn't change. Anything outside this file that declared or called `decode_utf8` through the debug-text header needs checking to confirm it now includes the UTF-8 header.

The test should decode a well-formed string that mixes one-, two-, three- and four-byte sequences, plus each ill-formed case above. For each one it should compare the full code-point sequence and check that the validity result matches. One lossy-conversion case, an overlong pair followed by a letter, should confirm the replacement bytes and that the letter still comes through.